Functions that decode an item from its ABI-encoded value each unwrap the core result themselves. They raise the error by hand and wrap the item in a new Item object, through a shared helper. This duplicates what the result converter already does. Decoding should hand back the core result directly, and the binding layer should raise any error and move the item into the new Python object, the same way other bound functions that produce records work.

Right now item_decode passes the zol::Result<items::Item> from items::abi_decode_value_into_item to the detail helper decoded_item. That helper calls raise_error on failure and otherwise calls make_instance<items::Item> with the moved item. The templated abi_decode_value_into_item<R> in the header does the same. Both return Annotated<"Item">. The converter layer now has an rvalue overload of to_py for std::expected that maps the error through ErrorMapping<E> and forwards the moved value. So once bound records accept an rvalue and move it into the new instance, this hand-rolled wrapper is redundant. Keeping it would not change the error raised, since raise_error is also what the ErrorMapping<zol::Error> specialisation being removed calls.

I will return zol::Result<items::Item> from both functions and delete decoded_item and its declaration. The generic ErrorMapping<zol::Error> specialisation in the converter header is going away, so this file now needs exceptions.h, which I expect provides the mapping for the core error. I still need to check where that mapping ends up. Tests should confirm three things. A valid value decodes to an Item of the right kind. A malformed value still raises the same exception type with the same message as before. The item is moved, not copied.